The codebase uses several separate constants for the same servo count: motionServos, nodeSlots and servoRows. That makes it unclear whether they could ever differ, and a mismatch would quietly break loops and arrays. Every part of the code should count servos from one agreed number.

Right now the count of servo channels is named three ways. The motion code, the board link, the Tavik binding, the GUI arrays and the plot colours use motionServos. The simulation's pose loop and a test helper use nodeSlots. The servo-settings check in Player uses servoRows. In this test, the expected open burst walks 32 frame slots and uses motionServos to decide which slots carry startAt and which carry 127. I am replacing all of these with one name, servoChannels, everywhere at once, so nothing keeps using an old name.

The 32-slot loop stays as it is. It counts frames on the wire, not servos. Only the comparison against the servo count changes, so the test still expects 96 bytes of burst followed by the \xff\x04\x63 frame. While I am in Player and the simulation, the per-servo limits loop repeats code, so a servoLimits overload that takes the whole configuration replaces it. The test should still pin the full 96-byte open burst.